A background reader thread needs to pull raw frame chunks out of an AVI file while the main thread keeps seeking and decoding the same file. Today any read moves the shared file position, so the two threads can corrupt each other's reads. Callers also need a simple way to tell whether two frame formats decode the same way.

Today, reading a frame's data from an AVIVideoData goes through the mmio handle's ordinary seek-then-read path, which probably moves the handle's position. That is fine while only the main thread decodes. A reader thread doing the same would change the position under the decoder. Locking every read would serialise the two threads. The platform layer is gaining mmioReadAt, a positioned read that leaves the handle's position untouched, so I will add a const method, ReadEntryData, that reads one index entry's chunk at moviDataPosition plus the entry's offset. Alongside it I will declare SameFrameFormat, which compares compression, size, planes and bit count, so callers can check whether two BITMAPINFOHEADERs decode alike.

The method returns 0 on success and kErrRead otherwise. It refuses an entry below 0 or at or beyond the smaller of frameCount and the index size. It also refuses a closed file (a null mmio), a chunk larger than the caller's capacity, and a chunk too large to fit a LONG. It returns kErrRead, rather than copying part of the chunk, when fewer bytes come back than asked for. Tests should check an exact-capacity read that gets the chunk's last byte right, a refusal with one byte too little room, refusals for an index past the end and for -1, and a refusal after EndRead.